A report (PDF or CSV) can still end up written into a file that an account outside the class puts at the report's name after the print has looked at that name but before the bytes land. The report should be refused then too, with the same error and removal advice.

Today WriteReportFile asks OutsidersReportFile once, right after PlaceGameFile, and then hands off to ReplaceFileContents. Nothing asks again later. A file made at the name between that look and the write, whether at the rename or through the descriptor of a write in place, is taken as the report's own. The check has to happen where the writing happens. So I will mark the spot so that ReplaceFileContents refuses an outsider's file itself. It will do that first, before RefusalAt, so the outsider message wins over a mode refusal. It will do it again after the kWalked step and LookAgain. WriteInPlace will also check the descriptor it opened, through fstat. For that I need an OutsidersReportFile overload that takes a struct stat. The name-based one then becomes a thin wrapper around it.

In the header I will declare that overload and forward-declare SaveSteps. WriteReportFile gains a defaulted SaveSteps* so a test can act at kWalked. GameFileSpot's move constructor must carry the new flag. One edge case: when fstat on the opened descriptor fails, the in-place check is skipped. The test will put a 0666 "junk" file owned by the outsider at the CSV name at kWalked. It will expect false, the contents unchanged, "an account outside the class" in the error, and an rm command for the quoted path in the advice.